Two main windows, the local-mail window and the IMAP window, each carry an identical block that places the header list and the mail viewer by the docking setting. When the viewer is set to be separate, that block also builds a standalone viewer window. The same duplication exists for renaming a local folder from an edited tree label. Keeping each behaviour in one place stops the two windows drifting apart when either is fixed or changed.

Today TQimWindow::BuildPanes and SQimPWindow::BuildPanes both read viewerDocking and act on it the same way. For kViewerSeparate they create a Qt::Window widget owned by the main window, name it, title it "Qim", give it a margin-free QVBoxLayout holding the viewer, size it 640 by 480, and put only the list in listPane_. Otherwise they put the viewer above or below the list, depending on whether docking equals kViewerUpperRight. The only real differences are where the setting comes from and the object name. I'll move this into the shared header-list helpers next to MakeHeaderListView, since both windows already use that file. It takes the splitter, list, viewer, docking value, owner and window name, and returns the new window, or null when the viewer is docked, so the callers can assign viewerWindow_ straight from it. The header needs forward declarations for QSplitter and QWidget. The .cpp needs QSplitter, QVBoxLayout and SSettingData.h for the docking constants.

The label-edit rename is duplicated the same way, so it moves into TFolderTree as a member. It restores the label when the rename fails or leaves the path unchanged. It blocks signals while applying Renamed. It returns the new location of the shown folder only when that folder moves with the rename. Tests should check the order of list and viewer for each docking value, the separate case's returned window and its name, and a null return when docked.